When the particle data tables (particles, spots, particle systems, flames) contain a number that is NaN or an infinity, nothing says where it came from. Someone editing the data cannot tell which file or line holds the bad number. The game should still start. The bad value should be treated as 0, and the log should name the file, the line number and the exact text that was read. That lets authors find and fix the entry.

Across the project the rule is becoming that a non-finite number reads as 0 and gets a log line. Lua car functions already do this and report the argument number. For the data tables, the useful location is the file and the line. The tables have different layouts: space-separated fields, colon-joined groups inside a field, and semicolon-separated flame entries. I will probably route every number through one reader that knows the current file name and line. That is better than adding a finiteness check at each field, because one place then handles spellings like "nan", "NaN", "inf" and "-inf" and formats the message the same way. I will not reject the whole table. An unreadable table does stop the start, but a single bad number should not, so Start must still return true.

The test writes one bad number into each of the four tables and captures the log through GetLog().SetSink, then resets the sink. It checks for messages of the form `Data\particles.dat line 6: "nan" is not a finite number`, quoting the original text. Line counting has to include comment lines, because the spots entry follows a "// spots" line and is reported as line 2. The test also checks that the affected values come out as 0: the size of system "bad" and the duration of the first flame. A NaN copied into them would fail that equality check.